When a user who may only read a private cluster calls something that writes it, the call quietly downgrades to a shared read lock and goes on. Placing work such as `_vorn_rfork_io` should then fail with EACCES instead. Such users should still hit armed faults (for example an EIO on `vorn_nodestatus`), but their calls must not use those faults up. Only a user who may write the cluster consumes them.

Today `cluster_lock` retries with `F_RDLCK` when `fcntl` fails with EBADF on an exclusive request. That happens when the lock file was opened read-only. The caller believes it holds a write lock and goes on to change state it has no right to change. I want `cluster_lock` to stop guessing. On EBADF it sets errno to EACCES and returns -1, so any writer path fails with a permission error that callers can report. Whether the shared-lock path can ever meet EBADF is unclear. If it does, it now also reports EACCES rather than EBADF, which seems acceptable.

`fault_take` relied on the silent downgrade, so it changes with this. It first tries the exclusive lock and falls back to a shared one itself, remembering which it holds. Faults still match and still return their errno under the shared lock. The count decrement, and the removal of a spent entry, happen only when the exclusive lock is held. Other callers of `cluster_lock(cl, 1)` probably need a look to confirm EACCES is what they should surface.

The test should pin down several things. An outsider gets EACCES from `_vorn_rfork_io`. A fault armed with count 1 fails twice for the outsider. Afterwards it still fails once for root and then reports the node UP.